The image quality score on the recorded sample images is not trustworthy enough to show users. Clear prints should score high and faint, speckled or fragmentary ones low, because users will rely on that one number for each capture.

Today the recordings test checks little about quality. vfs5011 must score at least 50, aes2501 at most 10, and vfs5011 must be at least as high as every other reader. That rewards a clean press over a large area. It does not check that faint or speckled prints, such as the uru4000 recordings or upektc_img, score low. It also does not check that aes3500, which has clear ridges over most of the image, scores high. The scoring probably weighs covered area more than ridge clarity, so a large but faint or noisy image could come out looking good.

I'll state two groups in the test. aes3500 and vfs5011 must each score at least 50. aes2501, uru4000-4500, uru4000-msv2 and upektc_img must each score at most 15. Every clear reader must score strictly above every poor one. I won't keep vfs5011 as the single top reader, because the order between two clear images isn't worth fixing. The upper bound rises from 10 to 15 so that faint and speckled prints can sit in the same low band as the swipe fragment.